Many diagnostic print commands in several modules repeat the same steps: read one value with a getter, trace a failed read, print a labelled line. One module also keeps its own record-to-words helper. The wanted outcome is one shared implementation, so these commands behave and trace failures the same way everywhere.

Today each single-value print command declares a local u32, wraps the getter in DPP_CALL, prints with PLIX_COMM_DBGCNT32_PRINT and returns 0. The odma code has its own one_value doing the same through DPP_CALL_F. The dpp file defines a private words_of that reinterprets a record as u32 words, with a static_assert that the size is a multiple of four. Since other modules now want both pieces, I am moving them into this shared header under nppu_diag rather than copying them again. The dpp file can then pull words_of in with a using-declaration, and the odma one_value can forward to the shared one.

The shared one_value cannot rely on a caller-local macro context, so it takes the module path and the command fn explicitly and reports a failed read through dpp_comm::call_fail with the getter name, dev_id and rc. It has to be inline because it lives in a header. A test should check two things. A getter failure returns its rc and prints nothing. A successful read prints the label and value and returns 0.